When a document's file name is written in UTF-8, such as "péndulo.kx2", the titles of the windows and dialogs that show it display the raw bytes as garbled letters. Every title that carries the file name should show the name's real letters.

Window captions here use a single-byte character set: the expected strings carry "é" as the one byte \xE9 and "ñ" as \xF1. The title code probably copies the file-name part of the document path into the caption byte for byte. A UTF-8 name therefore arrives as two bytes per accented letter, and "péndulo" shows as "pÃ©ndulo". The follower windows opened by commands 630 and 634 are one case, but the parameter, many-points, IVP, inventory, slice and notebook titles and the print-error message box all take the same name part. So I would rather convert once, in the shared step that extracts the name (FileNamePart or whatever lies behind it), than patch each window.

Edge cases need care. A name that is not valid UTF-8, or that is already single-byte, should probably pass through unchanged. Letters the single-byte set cannot hold need some fallback. Stripping the extension, where a window does that, must still work after the conversion. The test should open the follower windows of both a plane and a space document, named "/datos/curvas/p\xC3\xA9ndulo.kx2", and pin their exact captions with the \xE9 byte and the extension kept.